The app can't reach Copy cloud storage. Dropbox, Box, FTP and the Google services all work as cloud locations, but Copy isn't offered anywhere. Users with Copy accounts want to browse, upload and download there the same way they do with the other providers.

Right now main() starts up the cloud layer in a fixed sequence. It calls QNCloudInterfaceFactory::registerCoreHandlers(), then each provider registers itself: Dropbox, Box, FTP (which uses registerHandler rather than registerWithFactory), Google Drive, Google Photos and the rest. Copy never shows up because nothing registers a Copy handler with the factory. Once the new handler exists, I include its header next to the other Cloud handlers. Then I call QNCopyHandler::registerWithFactory() beside Box, following the same self-registration style the other factory-based providers use. I don't wire it into the factory directly, because that would break the pattern the rest of main() follows.

The handler needs endpoints, so the host defaults table gets copy.api and copy.web entries, the way box.upload and google.docs have theirs. I should probably check whether any other entry point also registers handlers and needs the same call.

For tests, I'd want a folder-tree round trip to Copy and back that comes out byte-identical, in the same shape as the Box and Google Drive suites. Those suites now compare roundTrip's result through toStdString() against an empty string. That way, if it fails, the message shows the error text instead of an opaque QString.